Creating a new picture with cBitMap::MakeNew gives the caller no way to learn whether the picture was actually set up. A request the bitmap does not support, such as an 8-bit depth, looks the same to the caller as a successful one. The problem then surfaces later as confusing behaviour rather than at the point of the mistake. MakeNew should report whether it succeeded, and depth 8 should count as a failure. Every caller, including the tests, should take notice of that result, so that an unsupported request cannot go unnoticed.

Today every call site, including all of the Z-order tests, calls MakeNew and moves straight on. Nothing about the call says whether a buffer of the requested height, width and depth now exists. Most of these tests use 24 or 32 bits, where creation should always work. The edge-case test PicturesOutsideItsLimitsAreLeftAlone is different: it deliberately builds pictures that ZOrder must not touch, and some of its cases use depth 8. For those cases the outcome of creation is exactly what the reader needs to know, and today it is invisible.

MakeNew will return a status-like result that can be tested directly and also exposes ok(). I will probably mark it nodiscard so the compiler points out any caller that ignores it. I prefer this to adding a separate query on cBitMap after the fact, because a query is easy to forget, while a returned result makes the caller deal with failure at the call. Throwing an exception would fit poorly with tests that expect to carry on and check that nothing changed.

In this file, each ordinary call becomes an EXPECT_TRUE around MakeNew, since those sizes must succeed. In the limits test, I will check that ok() equals c.depth != 8, so 8-bit cases are expected to fail and every other case is expected to succeed. That test must still do its real job afterwards. It labels the picture, copies Bits(), runs ZOrder(1) and compares. It has to keep working when creation failed, which means Label and Bits must cope with whatever state a failed MakeNew leaves behind; I need to look at that state. The one-pixel 32-bit case and the 8x8 gather test only gain the success check, and their label expectations stay the same.

Every other MakeNew caller across the project has to consume the result too. That covers the compositor tests, sheet and level picture tests, window tests and the drawing helpers, which simply wrap the call in EXPECT_TRUE. The BMP file tests instead go through forms helpers for creating and saving, so that the dialog-driven save path stays with the forms code. The tests should pin down two things: the supported depths report success, and an unsupported depth both reports failure and leaves ZOrder with nothing to rearrange.